When a row is added to the tree table, the value columns are probably not held to the layout's list the way updates are. Adding should refuse a column the layout does not name, just as updating does. The name and parent-level rules should also be easier to follow.

Today `add` checks the name inline: same as parent, then empty, then longer than `maxNameLength` in UCS-4 code points. It then asks `isTop`, and otherwise asks `parentLevel`. That returns the parent's level only when it is 1 or 2, else 0, and `add` adds one to it. The rule that a value column must be one the layout names lives only inside the loop in `setValues`. `add` builds its row straight from `values`, so I still need to confirm whether anything on that path checks the keys. I will lift the column check into its own const helper so both `setValues` and `add` call it. I will fold the name checks into one helper that returns an optional `Outcome`, so `add` keeps its early return before the transaction. I will also merge `isTop` and `parentLevel` into one method that returns the child's level directly: 1 at the top, 0 meaning `ParentUnknown`.

The order must stay as it is. A name equal to its parent, both empty included, still gives `SameAsParent` before `EmptyName`. A parent equal to `rootName` still counts as the top. The column check in `add` throws inside the transaction, so it should roll back. Tests should pin each `Outcome`. They should check that a parent of level 3 or an unknown parent gives `ParentUnknown`, and that the root name gives level 1. They should also check that `add` with an unknown column throws `std::logic_error` and writes no row.